When system settings are confirmed in the setup wizard or the main frame, a failure to write them to the settings file goes unnoticed. The user should be told that the settings could not be saved, and the confirmed values should still apply for the current session.

Today, after the system settings screen returns OK, CSetupWizardDlg::OnSystemSetting calls options->WriteSODataFromMemoryToFile() and ignores the result. If the write fails, for example because the rename onto the settings file is refused, the user gets no message at all. CMainFrame::OnSystemSettings does the same. Both call sites need identical handling, so I am putting it in one shared helper in a new system_settings_store header rather than copying a return-value check and a message box into each handler. The helper takes the parent window and the options, writes the file, and on failure shows a prompt captioned "システム設定" whose text begins "システム設定を保存できませんでした".

The in-memory options must not be rolled back. The wizard still advances its steps, and the main frame still compares periodic-receive intervals against the values in memory. A test in the main-frame tests puts a directory where the option file goes, changes pin point 96 to "Y" during the dialog, and then checks three things: exactly one prompt appears, its text starts with that message, and memory still holds "Y". The wizard path probably deserves a similar test.